The desktop window behaves poorly in several ways. Ctrl+Q and Ctrl+W do nothing, though users expect them to quit the app and close the window. When the web content process crashes, the page is left blank. The page also ignores the desktop's text scaling ("Large Text"). The window should quit or close on those keys before the page sees them. After a crash it should recover by reloading once, and if the page keeps crashing it should show a message with a reload button. It should also follow text scaling live.

Today the WebWindow header holds only the GtkWindow and the WebKitWebView. WindowCallbacks has no hook for a quit key, and there is no state for crash recovery. The web view probably sits directly in the window, so a crashed web process has nothing to fall back to. To show an alternative to the page, I want a GtkStack with a "page" child and a "crashed" child, so the header gains a stack_ pointer. For a page that keeps crashing, reloading every time would loop forever. So I keep last_reload_us_, the monotonic time of the last reload. A second crash within the interval switches the stack to the crashed view. The reload button resets that time and reloads.

Ctrl+W can simply call gtk_window_close on the window, which reuses the existing close-request path. Ctrl+Q must reach the app, so I add a quit_shortcut callback that the framework wires to its handler. The key match has to mask modifiers so that Ctrl+Shift+Q does not count. In destroy I must clear stack_ and disconnect the GtkSettings handler. Tests should pin down the reload interval, the modifier matching, and the zoom computed from gtk-xft-dpi, including the unset value of -1.